Asking for the status of a level that has not been completed still loads that level's data, which is wasted work, especially when status is queried for many levels. Separately, starting a level gives no logged sign, so end-to-end checks cannot tell that a level actually began.

Today GetLevelStatus calls GetLevelData(levelID) first and only then reads the record from mRecords. If record.completed is false it returns 0, so the data it fetched goes unused. The data matters only for completed levels, where bestScore is compared against expertScore to choose between 2 and 1. GetLevelData probably reads or parses the level file, and a status query for an uncompleted level should not pay for that. I'll move the fetch after the completed check. The null check on data stays, so a completed level whose data is missing still returns 1. A test should pin down that an uncompleted level returns 0 without the data being loaded, and that completed levels still return 1 or 2 as they did before.

In StartLevel I'll print a DebugPrint line that carries levelID before LoadLevelFile is called, so end-to-end checks have a stable line to match. Because the checks depend on that text, it should not change casually. It is emitted only after the early-exit path above it, so a level that starts prints exactly one line.